When a newer version of the program opens a database left by an older version, the database is used exactly as it is. Tables, columns, indexes, key generators and insert triggers that the current program expects can be missing. The result is errors or incomplete records later on. On connecting, the program should bring such a database up to the current structure, keeping every stored row. Before it changes anything, it should save a backup of the database. If the update or the backup fails, it should tell the user and close without writing anything, rather than carry on against a half-ready database.

Today `conectarBanco` opens the connection and goes straight on to the local settings, such as the `ChecaSomConexao` check, with no look at what shape the database is in. The schema module can now check which upgrade steps are still pending and run them through `esquema::atualizarEsquema`. That call accepts a callback it runs before the first change, so the backup belongs there. Doing the backup inside the callback means a database that is already up to date gets no backup at all, and one that is behind gets exactly one. I take the backup with `plataforma::backupDatabase` against `formBanco->alvo()`. It goes under `backups/atualizacoes` in the program folder, and the file name carries a timestamp so earlier copies are never overwritten.

Any failure has to stop the connection, and that includes a failed backup. I turn a bad `GbakResult` into a `plataforma::DbError` thrown from the callback. The update machinery then aborts before touching the database, and one catch covers both that case and a step that fails partway. In the catch I show a single error box saying the database could not be updated and the program will close, with `dadosTecnicos` appended. I then return false. The caller closes `db` and returns `ResultadoConexao::Encerrando`, so no later code runs with the connection open. I log every step that runs and the path of the backup, which helps support later. Whether the other callers of `conectarBanco` already handle `Encerrando` properly still needs a look.

The tests should start from a database stripped to look like an older one. That means dropping the steps table, an index, a column, a table, a trigger and a sequence. After a reconnect, exactly one `.fbk` should exist, everything should be restored, and the rows should be kept. The next generated key should continue after the largest stored key. A second update call should run nothing and skip the backup. A separate test puts a file where the backup folder should be. It then expects `Encerrando`, one message containing "não pôde ser atualizado", and a closed connection.